When the store opens its database and finds something other than a real folder where the database folder belongs, it does not cope well. That might be a plain file, or a link pointing to a folder outside the home. Today the open either fails or writes through the link into the outside folder. I want the open to succeed in both cases and to set the odd entry aside exactly once, with its content kept and anything behind the link left alone. It should then make a real folder that only the owner can use. A later open must use that folder without setting anything aside again.

Right now `openAndValidateDatabase` starts by calling `lstat` on the database file. It only deals with the parent folder in the branch where that call finds nothing, and there it calls `platform::createDirectory(parent, true, error, platform::DirectoryAccess::OwnerOnly)`. So the folder is never checked when the database file can be reached, for example through a linked folder. If a plain file sits at the folder's path, `lstat` on the database path probably fails with an error other than "not found", and the open ends up in the "left as it is" failure path. If a directory link sits there, the database is created or opened inside the link's target, outside the home. I still need to check whether `createDirectory` follows links.

The fix is to settle the folder first, before the file is looked at at all, and to remove the folder creation from the "not found" branch. I plan to add a helper in a new `platform/set_aside.h`, `platform::makeStoreFolder`, labelled "Database folder". It checks the parent with `lstat`-style semantics. Anything that is not a real directory, including a link to one, is renamed into the home as a `.damaged-` entry and never followed or removed. The helper then creates the directory with owner-only permissions. A parent that is already a real directory is left alone, so repeated opens do not set anything aside again. An empty parent path is skipped, as it is today. Putting this in platform code means other stores can probably reuse it later.

The test plants each case in turn, a file holding "kept" and a directory link to a sibling "-outside" folder, and clears earlier set-aside entries between cases. After each open it should check five things. The folder path is a real directory by `symlink_status`. Its permissions are exactly `owner_all`. Exactly one `Measurement.damaged-` entry exists. The outside folder is still empty. A second open still leaves only one set-aside entry.